The switch in AbilityMapLines::data puts several case labels and their return statements on one line. The rest of the codebase's style seems to want the statement on its own line under the label. Reformat these cases to match, without changing behaviour, so the function reads consistently and later diffs stay clean.

In AbilityMapLines::data, the FirstLineRole, LastLineRole, LastGroupRole and default branches each sit on a single line as "case X: return ...". An earlier case in the same switch builds a node list across several lines, so the switch mixes two layouts. I want every label on its own line with the return indented beneath it. That is probably what an automated formatter with the project's settings would produce, and running one is a good way to confirm it.

This is a whitespace-only edit. The expressions stay exactly as they are: firstNode == 0, firstNode + nodeCount >= group.nodes.size(), group == groups.size() - 1, and the fallback to m_groups->data with m_groups->index(line.group). There are no edge cases to weigh and nothing elsewhere depends on layout. No new test is needed beyond confirming the file builds and the existing behaviour for these roles is unchanged.